The database-fault tests for the embedded data service carry their own copies of the code that builds query and upload requests, captures the callback's answer, and summarises CITIC's latest detail. Other suites have equivalent code, so the copies can drift apart. They also record only the last answer. A callback that never fires reads as "unanswered", and one that fires twice goes unnoticed. These tests should use the project's shared service-call helpers and judge outcomes the same way the other suites do, so that a missing or repeated answer counts as a failure.

Right now this file defines four helpers of its own. `query` builds a `CVoprQueryDataReq` and runs `waitIdle`. Its lambda overwrites a shared pair that starts as ("unanswered", -1). `startUpload` assembles a `CVoprCvionRateDetail` for broker 1/"CITIC" with `count` identical subjects, wraps it in a `COperateDataReq` with operate type 2, and hands back a shared string that the callback overwrites. `upload` waits on that string. `citicDetail` runs query type 12295 with key "1____CITIC" and reduces the answer to "rows x ratio". Because every callback simply assigns, a second invocation silently replaces the first, and the caller cannot tell one answer from two.

The underlying problem is duplication. The same request shapes and callback capture probably exist in the shared test support, since the file already includes a support header for `makeSubject`. I will include the shared header for service calls in place of the scripted-service one and delegate to it. `historyOf` becomes a thin wrapper that runs a 12294 query and returns the outcome text and record count. `startUpload` and `upload` build their request from the shared upload-request and uniform-rows builders. `citicDetail` comes over from the shared namespace with a using-declaration, because its summary is the same one other suites want. Rewriting the local lambdas to count calls would fix the double-answer blind spot in this file only. Moving to the shared helpers fixes it everywhere and leaves a single place to maintain.

Some defaults change with the move. `startUpload` loses its default arguments because its one caller, in `twoProgramsUploadAtOnce`, passes both explicitly. `upload` keeps its defaults of 1 row at 0.65. The boost `make_shared` include goes, since nothing here constructs shared objects any more. I am renaming `query` to `historyOf` because every call site used type 12294 anyway, and the name now says what the test is reading.

How an outcome is judged needs care. `readOnly` used to require that the upload was neither "ok" nor "unanswered". The shared outcome text probably reports a wrong answer count with an "answered " prefix instead of the old sentinel, so the assertion should reject anything that starts with "answered ". I still need to confirm the exact wording in the shared helper. In `twoProgramsUploadAtOnce` I hold the pending upload itself and derive the text only when `answers == 1`. Otherwise I treat it as "unanswered", which fails the "ok or 占用" check. That also covers an upload that answered twice, which the old code would have accepted if the last answer happened to be "ok". I rename the structured binding to `pending` so that `outcome` can be the derived QString.

The call sites otherwise keep their meaning. `freshDatabase`, the history comparisons after reopening, the damaged-file sweep that expects "损坏" in every answer, and the landed-detail check all compare the same strings as before. One condition for that is that the shared `citicDetail` still formats "3 x 0.5"-style text and returns the error message when the query fails or does not yield exactly one record. The damaged-file test depends on that last part, so I should check it in the helper before relying on it.

This change adds no new behaviour to pin down. The existing assertions have to keep passing with the stricter answer counting. The concurrent-upload test needs particular attention: it must still see at least one upload land and match the detail read back after reopening. If the shared helpers get anything subtly different, such as the broker key, the operate type or the subject fields, the reopened history count or the "3000 x 0.25" and "2000 x 0.5" matches will catch it.